When a command body throws, the shell's answer to the frontend should not carry the exception's details, such as database or TLS error text, through to the user. The answer should instead be one fixed, friendly error message telling the user to try again, and to restart QEP if it keeps failing. This should hold the same way for commands that run on the main thread and for those that run as tasks.

A thrown exception from a command body should end in a plain `err` answer whose text never contains the exception's `what()`. Messages like "database disk image is malformed" or "SSL peer certificate was not OK" mean nothing to a user and expose internals. I still need to check how the dispatcher handles a throw from a body today. The fix belongs in the one place where the shell catches the body's exception. There I map any exception to a single fixed text: "QEP could not finish this request. Try again, and restart QEP if it keeps failing." I don't want each command to catch and rephrase its own errors. That would leave gaps, and the one central point already covers everything.

Both execution paths have to behave the same. `Runs::main` and `Runs::task` probably run the body in different places, so each needs the catch. The test should register one throwing command of each kind, with a distinctive message, and require that both answers match the fixed `err` string exactly. An exact match also proves the original message is absent. I also need to include `<stdexcept>` for `std::runtime_error`.